The test figure and the comparison bar each read the window's parameter boxes through their own separate text struct. The seven boxes they share (the grays, widths, fin length and angle) are therefore declared twice, with defaults that can drift apart. Callers such as the render command also have to keep two copies of those texts. I want one set of box texts, matching the window, that both drawings read from. A single filled set of boxes should then draw either figure, and both drawings must behave exactly as they do now.

Today readTestParameters takes TestFigureTexts, which holds ten strings. readComparisonParameters and drawComparisonBar take ComparisonTexts, which holds the two spin-box texts compLength and compHeight plus seven boxes that TestFigureTexts already has. The window has a single set of boxes, so this split is artificial. It forces runRenderCommand to build both structs and pick one, and it makes tests like allBoxesAtOnce list the value once per struct. I will merge them into one struct that carries all twelve texts. compLength defaults to "150" and compHeight to "1", adding a comment that a non-integer spin text reads as 0. I considered keeping ComparisonTexts as an alias, but one named struct makes it clearer that each drawing converts only the boxes it reads, at the moment it draws.

Aggregate initialisation changes with the merge. The brace list in allBoxesAtOnce needs twelve values, and the comparison call can then simply reuse the same texts. The conversion order and the point where conversion raises must not change. readComparisonParameters still reads the spin values first and then the seven boxes in order. The test drawing still ignores the comparison fields.

Every user has to follow the new type. That means the parameter header, both read functions, drawComparisonBar and its header declaration, the render command's field maps, the benchmarks, and the comparison-bar, extremes and render-command tests. The barTexts helper in this test returns the new struct. The existing pixel, height and bad-box tests should pass unchanged, which confirms that behaviour is preserved.